The systemd scope code in this file, like several other sources in the project, does not match the project's formatter. Calls are wrapped by hand, aligned under their opening parenthesis, and a short `if` with its `return` is split over two lines. Running the formatter over the tree rewrites these spots, which adds noise to every later change that touches them and probably trips any format check. I want this file to read exactly as the formatter would leave it, with no change in behaviour.

Right now `inScope` reads `/proc/self/cgroup`, finds the line that starts with "0::", and returns whether it ends with "/" plus `kScopeName` and is longer than that tail. The `if` and its `return` sit on two lines, but the formatter wants short ifs joined. `startScope` builds the `StartTransientUnit` call with `sd_bus_message_new_method_call`, then appends the property array with one long `sd_bus_message_append`: Description, PIDs holding the current pid, KillMode "control-group", TimeoutStopUSec from the grace period times 1000, and CollectMode "inactive-or-failed". `stopLeftScope` polls `GetUnit` with `sd_bus_call_method` until the unit lookup fails or the bound runs out. All three calls are aligned under their open parenthesis. That pushes the arguments far right and makes the wrapping awkward. The formatter instead breaks right after the parenthesis and packs the arguments at a fixed continuation indent.

I'm not touching any logic, only whitespace and line breaks. I could have tweaked the formatter settings to accept the current hand layout. But the other sources being reformatted at the same time, such as the GTK alert return, `closeFrom`, and the include ordering in the process code, all follow the same style. Matching the formatter everywhere is the consistent choice, and it keeps later diffs free of churn. The exact column limit is whatever the project's formatter configuration sets, probably around 100. I'll let the tool decide the breaks rather than guess them by hand.

The real risk sits in the variadic calls. `sd_bus_message_append` with the "(sv)(sv)(sv)(sv)(sv)" signature takes its values by position, with no type checking. When the arguments are reflowed, every name, type string and value has to stay in the same order. That includes the count 1 before the pid, the `uint32_t` cast on `getpid()`, and the `uint64_t` cast on the microsecond timeout. A dropped or swapped token would still compile and would only fail at runtime on the bus. So I'll compare the token sequence before and after, not just the look of the lines. The same goes for the `GetUnit` call's arguments, `&lookup`, `nullptr`, "s" and `kScopeName`.

There are no new edge cases, since the behaviour is identical. To check it, the project must still build without new warnings, and running the formatter over this file again must produce no further changes. Any existing tests covering starting the scope and stopping a leftover scope should pass unchanged. If there is a format-check step, this file should now pass it.